The enemy spawn tests write their CSV lists into the run folder's dat/ directory, under a stage number the game supposedly never uses, and delete them afterwards. This leaves stray files behind if a test dies, and it can collide with real data or with other tests running at the same time. Each test should instead work in a folder of its own, with the game still reading the lists by relative path as it does at runtime.

Today EnemySpawnTest sets StageIndex to a reserved TEST_STAGE of 9, writes the list to Path() relative to the working folder, and removes that file in TearDown. So the test depends on dat/csv/honban already existing in the run folder and trusts that stage 9 stays unused. A crash before TearDown leaves the file in place. The story script test had the same need and handled it with a hand-rolled getcwd/chdir pair around a TempDir. I'd rather keep one shared helper in the test util, a guard that moves the working folder into a fresh temp folder and restores it on destruction, and use it in both tests than copy the chdir dance.

Holding the guard as a member means it changes folder at fixture construction and restores it at destruction. Because the whole folder is throwaway, the per-file removal in TearDown can go. The test can also use stage 1, a stage the game really uses, since nothing real is overwritten. SetUp has to assert the folder came up Ok and create dat/csv/honban itself, because the fresh folder is empty. The tests should still find their rows at the expected slots.